The fuzz helper header in the `binario::fuzz` namespace carries an in-memory output file class and pulls in the platform file-system header only to support it. Nothing should need it any more, so this dead code and dependency should go, keeping the fuzz helpers lean and decoupled from platform code.

This header defines the FUZZ_CHECK macro, the is_status_code helper and a StringFile class. StringFile derives from OutputFile, buffers every write into a std::string and always reports a successful commit; its comment says it exists for re-encoding a decoded file. It is the only reason the header includes "platform/file_system.h". I am probably removing it because the re-encoding path in the fuzz targets is being dropped or moved elsewhere, which would leave StringFile with no users and make the include a needless coupling for every fuzz target that includes this header.

Before deleting I need to grep the fuzzers for StringFile and drop or rewrite any remaining uses. I also need to check whether any target was getting OutputFile or other file-system declarations through this header by accident, and add a direct include there if so. FUZZ_CHECK and is_status_code stay as they are. There is no new behaviour to test. The check is that every fuzz target still builds and runs its existing corpus.